A batch name from the model can be arbitrarily long and can span several lines. It can carry control characters or marks that reorder text, and a huge answer gets read in full. Naming can't be stopped at quit either. Names from every source should end up as one short, clean line, and the request should end when the app quits.

Today cleanAnswer takes the first non-empty line, trims it, lower-cases it and cuts it to six words when it has more than seven. It returns that text as is. Nothing limits the length of a single long word or removes control characters and bidi marks. The whole answer is also converted through ICU, however large it is. Names from the rules and from renaming pass only through trimming. I want one rule for names whatever their source, so I'll put it on BatchRecord as fittedName, built on oneLineText with a 100-character limit. It can't live in the namer alone, because renaming and the heuristic fallback would skip it.

cleanAnswer will first cut the answer to 16 KB, backing off continuation bytes so it doesn't split a UTF-8 sequence. It then fits the result and returns nothing if fitting leaves the name empty.

askModel gains a CancelToken parameter, defaulted so existing callers still build, and passes it to respond. The header comments need updating to match.

The fuzzer should check several things about any name cleanAnswer returns. It is non-empty and within longestName. Fitting it again leaves it unchanged. It is non-empty UTF-8. It contains no newline, carriage return, tab or escape, and neither of the reordering marks U+202E and U+2067.